Replayed samples that are huge or out of range are currently held at plus or minus INT_MAX. That is far beyond what the encoder's single-precision path carries exactly. Later pipeline steps that take the difference of two channels can overflow on such values. Out-of-range counts should instead saturate at a bound that keeps downstream arithmetic in range.

RoundToInt in the replayer rounds to nearest with ties to even and maps NaN to 0. Anything at or beyond INT_MAX is held at ±INT_MAX, kept symmetric because the processing takes absolute values and the smallest int has none. The trouble is that a count of INT_MAX minus a count of -INT_MAX does not fit in an int. So any step that subtracts one channel from another can overflow. Also, values that large cannot come through the encoder's float path exactly anyway. I'll clamp the rounded value to ±2^24 (16777216). That is the largest integer range a single-precision float carries exactly, and the difference of two such counts stays well inside an int. Doing it as a std::clamp on the double before the cast also removes the separate INT_MAX branches and keeps the range symmetric. NaN still returns 0 ahead of the clamp.

The text-import test now pins the saturated values at -(1 << 24) for flow and 1 << 24 for CO2, with the in-range samples unchanged. The clamp needs <algorithm>. The fuzz harness's ReviewRig construction now takes an extra leading argument, presumably because the rig's constructor signature changed elsewhere.